Every module that uses the crossover (bass focus, dynamics, exciter, imager, impact, and the display analyser) splits its input one sample at a time. Each sample goes through the whole split tree before the next one starts, so the filter sections of a split point cannot overlap across samples and the per-sample cost stays high. That is expensive, especially in the exciter, which runs on upsampled audio. I want the crossover to split a run of stereo samples at once, fast enough to matter. Each band's output must stay exactly what per-sample splitting gives, and in-place processing in the modules must still work.

Today each module calls splitStereo once per sample and gets back up to maxBands DoublePairs. In the split tree the next sample cannot start until the current one has passed every low-pass, high-pass and all-pass section. Each section's state is also probably reloaded from memory on every call. The per-sample dependency chain is long and serial. I can fix this by running the block one split point at a time. Within a split point, the two cascaded low-pass sections, the two high-pass sections and the all-pass sections on the lower bands are independent of one another, so consecutive samples can overlap.

My plan is a splitStereoBlock(x, n, bands) in the .cpp file. Split point i reads the upper signal left by split point i − 1 (for i = 0 this is the input). It writes its low band to bands[i] and its high band to bands[i + 1]. It also runs its all-pass over bands 0 to i − 1 in place, so their phase stays matched. I make i a template parameter so the array sizes and loop bounds are known at compile time. That way the compiler can keep every ic1eq/ic2eq in registers for the whole run. State is loaded into locals first and stored back at the end. The 64-sample staging is done by a header template, splitStereoRun, which calls input for the whole block before it calls work. That order keeps the modules' in-place writes to left/right from clobbering samples that have not been read yet.

Edge cases need care. With bandCount ≤ 1 the block just copies x into bands[0]. x may alias bands[0], because split point 0 reads upper[t] before it writes lowBand[t] at the same t. Split point i reads bands[i] as its upper signal and then writes it back in place at the same index, so that alias is also safe. No other overlap is allowed. Split points 1 and 2 run only when bandCount > 2 and > 3. The copy loop in splitStereoRun reads storage up to maxBands, which assumes maxBands is 4, the size of its initialiser. A partial final block is handled by n = count − start.

Each module's per-sample loop then becomes a work lambda. The analyser keeps its peak hold inside that lambda, and the imager keeps its glide inside it, so the per-sample order is unchanged. A test should feed random stereo input through splitStereoRun and through splitStereo on twin crossovers. The test should cover every band count from 1 to maxBands and counts that are not multiples of 64. It should also split one run into several calls, to check that state carries over across calls, and it should expect results identical to the bit.